When a CSV or spreadsheet is imported, some values are lost without any notice. A text in a column the import treats as numeric (such as "abc" or "1.5.5") becomes a missing value, and items past the header's last column are dropped. The completion message says nothing about either, so a user can lose data and never know. The completion message for CSV and for workbooks (such as ODS) should say how many such texts were read as missing and how many values outside the header were ignored.

Today the import already reports some of what it does to the data. The ODS workbook test expects "Importação concluída: 5 colunas e 6 linhas." followed by a note about one row skipped for an empty first column. The CSV test expects notes about the encoding and about non-finite values read as missing. Two silent losses remain. A text in a numeric column turns into a missing value, and any item after the header's columns is thrown away. In the ODS fixture, row E, which stands for two rows, holds "rep" in the numeric field flag. That is two lost texts, and the message does not mention them.

The simplest approach is to count these cases while reading and report them through the same importNotes path, next to cutTexts and nonFinite. That keeps the wording and the singular/plural handling in one place for every format. The counts (textsInNumbers, droppedValues) belong on ImportResult. For workbooks, a row that stands for a repeat has to count once for each row it represents. Rows skipped because their first cell is empty should count only as rows, not as lost values. Blank items should count for nothing. For CSV, the counts must not depend on how the input is cut into chunks.

In this file I update the ODS expectation to add "2 textos em colunas numéricas não são números e foram lidos como valores ausentes." I also add a CSV test. Its text is "id;v\na;1\nb;abc\nc;1.5.5\nd;2;extra;more\n", imported with the third filter. The message should be "CSV importado com sucesso!" followed by "2 valores fora das colunas do cabeçalho foram ignorados." and then the two-texts sentence, in that order. The table should hold a→1, b and c missing, and d→2.